The Add IED and Update IED commands each build their open-file dialog request by hand: title, filter and default extension are filled in separately in both places. The dialog titles are bare string literals, so they can drift from any other use of the same command names. I want both commands to ask for their file in one consistent way, with the titles coming from one shared definition. Users should see exactly the same dialogs as today: the same filters, the same default extensions (".icd" for Add, ".iid" for Update), and the same cancel behaviour.

Today OnAddIED and OnUpdateIED each declare a FileDialogRequest, set title, filter and defaultExtension, and call ui.AskOpenFileName. The titles are the literals "Add IED" and "Update IED". Apart from those three values, the two blocks are identical. Each handler then returns Stop(ImportOutcome::Cancelled) when no path comes back, and otherwise passes the path to AddIEDFromFile or UpdateIEDFromFile. OnUpdateIED first refuses when the selected record is missing or is not kKindIED.

I'll add a small free function next to ShowLog and LastAccessPointName. It takes the UserInterface, title, filter and extension, builds the request and returns the optional path. Both handlers call it, and the title arguments become kAddTitle and kUpdateTitle. I still need to check that those constants exist in scope and still read "Add IED" and "Update IED". They are probably already used for these commands' messages, so the dialog and the messages would share one name. I'm keeping the filter and extension as plain arguments rather than moving them into per-command tables. Each string is used in only one place, and keeping them at the call site makes each handler's dialog easy to read. The Update filter string gets split at a different point, but the joined text must stay byte-for-byte the same. So must the Add filter, including the trailing "||".

The order of checks stays the same. OnUpdateIED refuses before any dialog opens, and a cancelled dialog still yields Cancelled in both handlers. A test with a fake UserInterface should capture the request that AskOpenFileName receives. For each command it should assert the title, the exact filter and the default extension. It should also check that returning no path gives ImportOutcome::Cancelled, and that Update with no IED selected never opens the dialog.